The expression compiler's error for a malformed expression should reach the error sink in Shift-JIS, like every other engine message. At present this is not guaranteed, and the tests only count errors, so a wrongly encoded or wrongly worded message would go unnoticed.

The expression tests feed "V1" as an EXPRESSION_CONDITION. There is no comparison in it, so evaluate fails. The test then checks only that exactly one error was captured. It never checks the text, so a message sent in UTF-8, or with the wrong wording, would still pass. The shared helper that turns a UTF-8 message into cp932 and reports it as ERROR_SCRIPT currently lives in the shell code, next to load_script. Script compiler code probably cannot reach it there, so it would have to convert by hand or skip the conversion. I'm moving report_script_problem into error_sink, beside report_script_error. That way any script-side reporter can use the one conversion path instead of copying it. The shell header drops the declaration, and the declaration probably moves to error_sink.h. The shell callers such as load_script keep calling it unchanged, but I still need to check that they include the new header. The compiler's report should go through this helper.

The test should pin both the count and the exact bytes. I'm turning the size check into ASSERT_EQ, so indexing errors[0] cannot read past the end. Then I compare errors[0] with platform::utf8_to_cp932("式がおかしい"). To do that, the test needs platform/sjis.h included.